The terminal text benchmarks only feed text whose lines end in a carriage return and line feed. The commonest received stream, plain lines ending in a bare line feed, is never measured, so work that speeds up that case cannot be seen. I want plain line-feed text measured on its own, and the carriage-return case kept as a separate measurement to compare against.

Today `chunk` builds 80-character lines and ends every one with "\r\n", whatever `iKind` is, then truncates the result to `kChunk`. The scan in the terminal text code treats a carriage return, a backspace or two line feeds in a row as edits that need the slow pass. So every benchmark input, even kind 0, goes down the slow path, and kind 0 never tells me how plain text behaves. I am adding a vectorised search for control characters and counting line feeds during the scan, so `TerminalViewBuffer` can use `m_iBreaks` instead of counting again. Plain line-feed text is exactly what that work targets, and I need a figure for it.

I am not adding a separate switch for line ends. Kind 0 becomes plain text with bare line feeds. A new kind 3 is the same plain text ending in "\r\n", so the old kind 0 figure is still there to compare against. Kind 1, the colour case, keeps "\r\n" as it has now. Kind 2 switches to bare line feeds. Its "x\b \b" erasures already force the slow pass, so the line end does not decide its path. Both `BM_DecodeUtf8` and `BM_TerminalText` take the new argument, so that decode cost and processing cost stay side by side for every kind. Truncating to `kChunk` can cut the last line short, but that already happens today and the byte count stays the same. The correctness of `m_iBreaks` is checked in the tests by comparing it with a count of '\n' in `m_strAppend`, not here.